With --fit, the user can ask for the single-diode model or the double-diode model, and the double-diode report already runs the F-test. What is missing is a way to let the tool choose. The user wants `--model auto` to fit both models and state plainly which one is kept, in both the text and the JSON output. The option should be refused when used without --fit.

Today the fit command's Write function takes the output stream, the format, the text flag, the record and whether it is the first record. It hands a double fit to DoubleDiodeReport, or to WithDoubleDiodeJson for JSON. Those functions already print the F-test comparison and its `justified` verdict. What they never do is name a model as the one kept, because nothing tells them the user asked for a choice. I plan to map `--model auto` to DiodeModel::Double in the option parser, so both models get fitted, and record it in a new BatchOptions::modelAuto. RunFitCommand then passes that flag through Write as a `choosing` argument to both report functions. The text report adds a "model kept" line and the JSON adds `modelKept`. Both follow `c.justified`, so the existing comparison stays the single decision point and no second rule is added.

CSV output is unaffected, because it never reaches the double-diode writers. The parser should reject auto when --fit is absent. The tests need to pin down two things: the exact "model kept: single" line for a curve the F-test does not favour, and the usage error "--model auto is for --fit".